The X11 insertion test carries its own full copy of the paste-target machinery: the child process with a focused line edit, its line protocol, the gtest environment that turns the binary into that target, and the parent-side process wrapper. Shared test support already offers the same target, but without the "copy" command this test depends on. Having two copies of the same protocol means they drift and every fix must be made twice. The test should run against the shared target and behave exactly as it does today, including asking the target to put text on the clipboard.

Right now this test file defines everything itself. `PasteTarget` puts a text, an HTML and a custom-format payload on the clipboard, shows a `QLineEdit`, reports "ready" once it is active and focused, and echoes each text change as "text <b64>". Through a `QSocketNotifier` on stdin it accepts "report", which lists the clipboard formats and ends with "end", and "copy <b64>", which sets the clipboard text and answers "copied". `PasteTargetEnvironment` runs that target and exits when the process is started with `TALWEN_X11_PASTE_TARGET` set on X11. `TargetProcess` starts the binary again with that variable, collects output lines, keeps the last text, and offers `saw`, `copy` and `clipboard`.

The shared support already speaks the same protocol. Its comment lists "ready", "text" and "format … then end", and it has `saw` and `clipboard`. What it lacks is the "copy" path. That gap is probably the only reason this file kept its own copy. So I add the "copy <b64>" handler on the target side of the shared code, which sets the clipboard text and says "copied". I add a matching `copy` method on the process side that clears the collected lines before writing, just as the local one does. I also document "copied" in the protocol comment. Then this file can drop its private classes.

There are other options. I could keep the local copy and leave the shared one alone, but that keeps two protocols that must stay in step. I could also fold the test into whatever already uses the shared target, but the insertion test has its own fixture and log checks, so that is too broad. I take `onX11`, `PasteTargetEnvironment` and the custom format name from the support code, binding the format to a local `customFormat` so the assertions on the restored clipboard read as before. `TargetProcess` becomes a thin subclass of the shared process class that passes `X11InsertionTest.*` as its gtest filter.

The filter detail matters. The child only becomes the paste target because a global test environment's `SetUp` runs, and gtest only sets up environments when the filter selects at least one test. So the filter has to name a test in this binary, and I keep the comment explaining that. Registering the environment with `AddGlobalTestEnvironment` stays in this file, because each test binary must register it itself. The shared header can't do that for every binary that includes it.

I still need to check that the shared process class exposes what the test bodies use: `saw`, `copy`, `clipboard`, and probably the collected `text` and the `QProcess` member. I should also confirm it forwards stderr and closes the write channel and waits on destruction the way the local destructor did. Otherwise the child could outlive the test or lose its diagnostics. The includes that were only needed for the removed code, such as `QLineEdit`, `QSocketNotifier`, `cstdio`, `cstdlib` and `unistd.h`, can go. The XTest and Xlib headers stay for the test's own use.

No new test is needed. The existing X11 insertion tests are the check. They must still see "ready", see the pasted text arrive in the line edit, get "copied" after a copy request, and find the clipboard restored with all three original formats, custom bytes included. If the shared copy handler or the filter were wrong, the child would never answer and these waits would time out.